When a whole season's order files are checked or loaded, each team record is decoded into a fresh copy and then copied into the caller's record, and the file buffer is zeroed first. Over tens of thousands of files this per-file clearing and copying adds up. The batch readers should be able to decode straight into a record they already own, with the same results.

Today lireEquipeIni and lireEquipeMatch build a local record, fill it through a Lecteur, and return it by value. The loader's lireRecord zero-fills its array and then assigns the returned record to dest. The order checker calls lireEquipeMatch(image) once per file and hands the temporary to verifierOrdres. I want overloads that take a destination reference and write every field into it. The value-returning versions then become thin wrappers, so there is one decoding path. For lireEquipeMatch that path covers the team part, TireurPeno, JoueHJ, Bourrage and the three Points arrays. Because every field is overwritten, reusing a record across files carries nothing over from the previous one.

The header needs the new declarations. lireRecord switches to a void function pointer with a Record& parameter. Since lireEquipeIni and lireEquipeMatch are now overloaded, the call sites name the template argument explicitly. The tampon buffer no longer needs zeroing, because a file shorter than the record fails inside lireDebutFichier before the buffer is read. verifierFichier takes a TEquipeMatch& that the verifier loop declares once per batch. A test should check that decoding into a record that already holds other data gives a result equal to the value-returning form.